When an emulated controller is configured with a fault whose kind it doesn't recognise (for example a typo), the fault is silently ignored and the test scenario quietly runs without it. Unknown fault kinds should be reported in the service log so misconfigurations are noticed, while the controller keeps working normally.

The Controller constructor builds settings pages and loads state, and nothing checks the kinds in spec_.faults. Each fault is probably looked up by kind string wherever it applies, so a kind that matches nothing has no effect and gives no signal. That is how a misspelt "frameStatus" or a made-up kind slips through. I'll check every configured fault at the end of construction against the known kinds: frameStatus, configStatus, adapterInfoErrno, passthroughErrno, hardResetErrno and noReturnAfterReset. For each kind that doesn't match I'll write one line through services_.logLine. The line names the node and ioc and reads "unknown fault kind '<kind>' ignored". I'm logging rather than throwing so that a test rig with a stale fault still builds and behaves like one with no faults. The kind list has to be kept in step by hand whenever a fault type is added, and I should also check whether another place in the code already lists the kinds.

The test builds a rig with the single fault kind "iocFactStatus". It checks that exactly one log line appears and that it contains "unknown fault kind 'iocFactStatus'". It then checks that a normal passthrough still returns status 0, which shows the bogus fault does nothing.